Starting a scan copies the whole blacklist index into a local map before it builds the scan list. With a large list, every scan pays for a full extra copy. Scans should work from the program's one shared index instead, and still refuse to run when the list cannot be read. Separately, the results list shows file paths raw. Names with control or otherwise unprintable characters should appear in an escaped, readable form.

Today `ScanDlg::StartScan` declares a local `BlacklistMap` and calls `GetBlacklist(m_app, index)`, which copies the application's index into it. It then calls `list->Assign(index)`. `GetSharedBlacklist` now returns an rc and hands out a `BlacklistView`, an immutable shared object that any thread may read. So I can take the view and pass `view->byMd5` to `Assign` without the intermediate copy. The refusal path stays as it is: a nonzero rc shows the "列表读取失败，无法扫描！" box and returns -1 before the view is touched. That matters because the view can be null after a failed first read, for example when the database file is a FIFO, a folder or damaged. When an older index exists but a reload fails, rc is still nonzero, so the scan still refuses, as it did with `GetBlacklist`. I need to check that `ScanList::Assign` accepts a const map, since the view's map is const.

For the results, I wrap the `ScanResultLine` text in `EscapeName` from "platform/name_escape.h". `m_lstFindings` keeps the raw `record.fileName`, so only the display changes. Tests should pin down that an unreadable list blocks the scan, and that a path with control characters shows escaped in the list.